A period's first records need to add a retail cashier account. The settings file has no place for that cashier's login or password, so the account cannot be configured. Add settings for the cashier login and for the password, kept only as a verifier. When the login is empty, the cashier's columns are written empty.

The settings keys header today defines names such as KaristirmaSabit1, KaristirmaSabit2 and PostaSifreAnahtari as inline constexpr strings. No key exists for a cashier account. A first-records entry point is being added: it seeds rules on FonkDB and puts in the stock units through FrmAyarlar. I want one of those rules to add the cashier account, and it has to read the login and password from somewhere. Hardcoding them would be wrong. So I add two keys, KasiyerKullaniciAdi and KasiyerSifresi, and follow the existing pattern of key name equals string.

The comment has to state the behaviour clearly. The password is stored only as a verifier, never as plain text. An empty login means the seeded cashier columns stay empty. The seeding rule that consumes these keys probably still needs a look, to confirm it hashes and handles the empty login as described. A test should pin down both cases: an empty login gives empty cashier columns, and a set login stores a verifier rather than the plain password.